Today a save replaces QEVCLI.dat without asking, even when another program has changed, replaced, touched, removed or created it since the register last read or wrote it. That silently destroys the other program's work. A load can also take in a half-written file when a writer pauses between its chunks while still holding the file open, because the file's times do not move during the pause. A save should ask first, defaulting to No, whenever the file is no longer as the register last left it. A load should only ever hold one whole register, or refuse the file and block writes to it.

At the moment `readOnce` takes a stat of the file, reads it, runs `afterRead`, and then compares `fstat` and `stat` of the path against the first stat using `sameState`: device, inode, size, mtime and ctime. That check only catches a writer whose calls land during the read. A writer that truncates, writes a chunk, sleeps and carries on leaves the times untouched while it sleeps. So a read that falls inside the pause sees a steady file and accepts a partial or mixed register. Nothing about the file's state is kept once the load is done either. The save side has nothing to compare against, which is why the current test expects a save after a `cp` over the file to write the register back as loaded, with no box at all.

For the save, I have `LoadResult` carry an optional `FileState`. It holds the file as read, `FileState{}` when the file was missing, and nothing when the data did not come from a file. `writeDataFile` compares the path's current state with the recorded one and asks `dataFileChangedQuestion(file)` with No as the default. No writes nothing. Yes writes, and after every write of its own the recorded state has to move to the new file, so the following saves ask nothing. That includes the case where a save comes first and another program then rewrites the file in place, which must still be caught. Comparing contents would be the other obvious route, but these files pass a megabyte. It would also miss a pure touch, and a `utimensat` touch should count as a change. I move `sameState` out into a shared `fileStateOf` so that load and save judge the file the same way.

For the paused writer, only something that sees an open-for-write descriptor can help, so each read tries a read lease on the fd. If a writer holds the file, the lease comes back busy. The load then waits `pause` apart, for up to `writerWait` (default 3000 ms) in all, and then refuses with `dataFileChangingMessage` and blocks writes. If the lease is broken during the read, a writer opened the file meanwhile. That writer's open waits until I release the lease, so I release it and count the read as Changed, and the file gets read again. `whileLeased` runs while the lease is still held so a test can open a writer at exactly that point. `afterRead` now runs after the release. The break also delivers a signal, which probably needs handling so it does no harm, and no lease may stay behind in /proc/locks.

Where no lease can be had, as with a file of another user and no CAP_LEASE, the read goes on as before and the before/after state check still catches a change. The existing flake test now passes `writerWait` explicitly, as 300 ms.

There are also edge cases on the save side. If the file was missing at load and is still missing, the save asks nothing. If the file was missing at load but has since been created, the save asks. If it has been removed since the load, the save also asks. In every case where the save asks and the answer is No, the file must be left byte for byte as it was. Changes within one clock tick of the load cannot show in the times, so the tests sleep past that tick. In the form tests, the read-only fault changes the mode through chmod, which moves ctime, so its retry now asks and answers Yes.

The tests should pin down several things. The copied-over case must be tested for both answers, and after a Yes the next two saves must raise no further box. A table of change kinds should check that asking happens exactly when the file changed. Pausing writers, both truncating and in place, at 10 ms and 150 ms, must only ever load a whole register or refuse. A writer opening the file during a leased read must cause a re-read of its bytes and leave no lease. Finally, with CAP_LEASE dropped and no lease taken, a plain load must succeed and a change during the read must force a second read.